Reading many trips with their events is slow today, because each trip and its events cost separate queries, one id at a time. This applies to both the local record store and the school server. Reading them should take far fewer round trips while still returning trips in the order the ids were asked, each with its events in sequence. Ids that are not found should be left out.

Today RecordStore::TripsWithEvents, and the server's version too, loops over the ids. For each one it runs a trip query and then an events query ordered by sequence, so a thousand trips means two thousand queries. The fix is to ask for a page of ids at once with an IN list. Paging matters because the number of placeholders per statement is probably limited, so one giant IN is not an option. Each backend phrases its own query, for example with id::text and a uuid cast on the server. So the common part should be a shared helper in this header. TripsInPages takes the ids and a TripPageReader callback. The callback fills the page's trips and its events, with events ordered by trip and sequence. The helper then stitches each trip to its events and restores the order the ids were asked in. GroupTrips, which orders by start, no longer fits and can go.

Several edge cases need care. Rows come back in whatever order the IN gives, so the helper has to reorder them by the asked ids. Missing ids are dropped. A repeated id should be asked only once. A malformed id on the server must not break the page. Tests should cover more than a page of trips, asked in reverse of start order with a bogus id inserted. Each trip should come back with both its events in sequence order. A TripIds accessor ordered by start is needed to set those tests up.